The Canvas class, the screen's drawing device, has almost no documentation in its header. Its DrawDevice overrides and the py conversion have no comments. Someone reading the header cannot tell what each call does without reading the implementation. Examples are how set_units relates to the pixel transform, how line behaves in exclusive-or mode, and which way rows run. Brief comments are wanted.

Canvas derives from DrawDevice and draws into its own raster image, img_, which the window shows. Its width_px and height_px return that image's size. A few members already carry comments: set_repaint, and px, which converts plot units to pixel coordinates with pixel centres at whole numbers plus 0.5. The rest do not: set_units, clear, line, fill, text, width_px, height_px and py. Nothing is broken, so this is documentation only. I am adding short comments in the same style as the existing ones and keeping them brief. I will not change behaviour, signatures or inline bodies.

The comments must match what the code does. I need to check the implementation before writing each one. First, that set_units recomputes ax_, bx_, ay_ and by_ for the image's current size. Second, that line really flips pixel bits when the pen is in exclusive-or mode. Third, that fill fills the polygon with the pen's colour. Fourth, that text applies the font's justification and rotation. Fifth, that py runs down the image, which by_ probably makes negative. No test is needed because the compiled code stays the same; a build confirms that.